Playback sounds the same for everyone: one instrument, a fixed tempo of 110 beats per minute, every note at the same length and loudness, and no drone. Users want to choose the instrument from those the loaded sound bank offers, and to set the tempo and the volume. They also want an optional tonic drone held under a session's questions, and a question note that can be longer and louder than the cadence before it so it stands out. Fixed playback makes practice tiring or hard to hear for some users, and the app cannot offer these choices without it.

Today the player schedules every note the same way. `schedule` takes a track, a key and a frame, and sends a note on channel 0 at `noteVelocity`. Its length is `noteDurationInBeats` converted with `ticksPerBeat`. `secondsForBeats` divides by the fixed `bpm`, so the lead time and the waits in `playNote` and `playCadence` are tied to 110 beats per minute. Nothing in the player reads a setting. The `NotePlayer` interface is gaining `apply`, `playQuestionNote`, `rest`, `holdDrone` and `instruments`, and this class has to implement them for real.

I'll keep `bpm` as the default tempo. `secondsForBeats` gets a tempo parameter that defaults to it, so existing callers such as the test helper's `beatsInFrames` keep working. A member `beatSeconds` uses the stored `m_settings.tempo`. `schedule` will take a small `Voice` holding channel, key, velocity and length in beats. Its duration then comes from seconds at the current tempo times `ticksPerSecond`, not from `ticksPerBeat`, so changing the tempo changes how long notes last as well as when they start.

I'll give each role its own MIDI channel: the instrument on 0, the question note on 1 with the same instrument, and the drone on 2. Emphasis can't come from velocity alone, because velocity tops out at 127 and leaves little room above `noteVelocity`. A SoundFont attenuates both velocity and channel volume (CC 7) by 40·log10(127/value) dB, so a chosen number of decibels can be split across the two. `emphasised` returns that pair. Putting the question note on its own channel means the raised CC 7 never touches the cadence. The drone gets a channel of its own for the same reason, so it can be held and released without disturbing the other notes. `gainForVolume` maps the 0–100 volume to synth gain, before the headroom is applied.

Settings can arrive before any instrument has loaded. So `apply` stores them, and `applyToSynth` runs once loading succeeds: after `takeInstrument`, in `prepare` for offline output, and when the worker's instrument is taken in `instrumentLoaded`. The bank may lack the chosen preset. `presetOn` reads back what FluidSynth actually set, and `m_missingPreset` makes sure the warning about it is given only once. `holdDrone` starts only when `m_droneKey` differs from the requested key, and `stopAll` resets `m_droneKey` so the next session starts the drone again. `releaseDrone` covers the case where the settings switch the drone off. Before loading, `instruments` returns nothing.

Tests should check these things:
- `emphasised(0)` gives `noteVelocity` and the default channel volume, and the loudness rises by the requested decibels.
- `gainForVolume` is monotonic across 0–100.
- Rendered notes get longer and more widely spaced at a slower tempo.
- The question note is louder than the cadence on the same instrument.
- A drone at the key's frequency sounds until `stopAll`.
- `presetOn` reports the chosen preset.

The test helper `keyFrequency` now takes a fractional key, which probably helps with spectral checks such as the drone's octave. That needs a look when I write them.